The playlist window ignores the system's light or dark app setting and high contrast. It keeps the default frame and control colours while the main window should follow the scheme. It should take the current scheme when it opens and redraw when the scheme changes, so the two windows always match.

Today the playlist window is built from the control, settings, services and owner HWND only. It has no idea of any colour scheme, so its frame, the search pane and their child controls draw with default colours. The main window is gaining its own scheme object, updated on WM_SETTINGCHANGE ("ImmersiveColorSet") and WM_SYSCOLORCHANGE. The playlist window should share that object, not keep a second copy. So I take a const WindowScheme reference in the constructor, store it, and let the main window own it. Re-reading the hints here would risk the two windows drifting apart.

I add a public applyScheme that dresses the frame and controls of both window_ and search_. The constructor calls it after layout and before refresh, and the main window can probably call it again when the scheme changes. That part still needs a look on the main-window side. Both window procedures should give scheme_.paints the first chance at a message and return its result when it handles one. The reference must outlive the playlist window, which holds as long as the main window owns both. A test should check that a scheme switch recolours an already open playlist window, including its search pane.